The sample book behind the host program's tests has no chapter that exercises a mapping row starting a run of pages ("Until Changed"), as opposed to a row that holds only for its own page. Mapping rows can now carry a Range column, so the sample book needs a further document whose pages get their master page from such a run. The book tests should then expect that document's pages, its progress line and its changed-page count. Without this, range behaviour goes untested end to end.

Today the book test fixture expects 21 pages worked out by hand across five documents: ch1–ch4 and appendix.mif. apply-book reports "16 pages changed in 5 of 5 documents" and prints progress as "[n/5] Updating Master Pages: ...". The explain test's rule names stop at master, marker, tag, empty and default, so nothing checks a page decided by a run. I plan to add a sixth document, appendixb.mif, to the sample book. Probably the book file and the sample MasterPage.fm gain a row with a Range column that starts a run in that document.

appendixb.mif has four pages, and all four change. In this file the hand-worked list grows from 21 to 25 entries. The per-document summary gains "appendixb.mif: 4 pages changed of 4", and the total becomes "20 pages changed in 6 of 6 documents". The progress lines in stderr must all switch their denominator to 6, with a sixth line for appendixb.mif. The existing documents' counts stay as they were, and the new document comes last in book order. I could leave the existing sample alone and build a separate range-only book. But folding the document into the shared sample keeps every book-wide output (list-book, check, the JSON and TSV schemas) honest about ranges without duplicating fixtures.

Other files follow from this. The explain test needs "range" as a rule name and totals of 20 and 6. The schema check must accept optional fields, because the TSV gains an optional last column for pages carried by a run. The check test's line numbers in MasterPage.fm and Rules.fm shift, since those documents grow, and its document count becomes 6. The tests should pin down the exact page total, the ordered progress lines and the per-document counts.